When the gateway is shutting down, its register queues keep starting waiting operations and let a running job carry on. Shutdown should stop new work from starting and bring any running job to a clean end at its next safe point. A receipt already under way should still finish.

Today the queue header offers cancel-by-ticket and PushFront, but nothing to stop the queue. The pump loop starts the next waiting entry whenever nothing is running, and the idle-wait timer keeps looking again while the session is busy. At exit nothing tells the queue to stand down, so waiting work can start while the program is tearing down. I add a Stop on the queue that sets a stopped flag, halts m_idleWait and calls Cancel on the running operation. Cancel should already let a receipt run to its end, but that still needs checking. Pump then refuses to start anything while the flag is set. I use a flag rather than clearing m_waiting, so waiting entries are not silently dropped; what happens to their replies still needs a look.

GatewayServer gets a Stop that closes the listeners and stops every register's queue, plus an Idle check built on each queue's Busy. The caller can then wait until every register is idle before exiting. In main, history and served move above the server, so the sessions outlive the queues that release their lines. A test should confirm that after Stop a pending operation never starts, a cancellable running job ends, and a receipt still completes before Idle reports true.